The document editor view lacks several features that the rest of the application already expects. Grouping selected paragraphs into a new note (Ctrl+G) and expanding a linked note back into the current paragraph (Ctrl+E) do nothing. The note-link button opens no note chooser. There is no way to create a new version of a note. Spellchecking has no toggle, no dictionary choice, and no suggestions in the context menu. The Tools menu stays hidden. Users need these features on the toolbar, in the context menu and on the keyboard, enabled only when they apply.

Today the view builds its toolbar from the Buttons table and its menu from the Actions table. Both tables stop short of several commands. OnSpecialKey carries a comment saying Ctrl+G and Ctrl+E belong to a later version. cmNoteLink is an empty case with a comment about the note selector. BuildMenu creates the "Spelling" and "Tools" submenus as locals, hides them, and never fills them. The view model on the other side now offers Group, Expand, NewVersion, LinkToNote, SetIllustration, spelling suggestions and tools. The host interface gains ChooseNote and RefreshHost. The view only has to wire these up.

I add cmGroup, cmExpand, cmNewVersion and cmSpellCheck to the command enum and give each a row in the Buttons table. Group and Expand go in the organizers page, NewVersion next to the chapter buttons, and SpellCheck as a checkable highlighter button. Group and Expand also get menu actions with "Ctrl+G"/"Ctrl+E" hints, and I put them in a "Group" submenu. The keys go through both paths that exist now: the RouteDocumentKey table and the OnSpecialKey chain. I replace the placeholder comments there. Execute dispatches to the VM. The spell toggle passes the negation of the button's pressed state, so the VM stays the source of truth, and UpdateToolbar sets the check back from SpellCheckActive.

The Group and Expand buttons have captions, and a fixed 54-pixel width can clip a longer translated caption. I size captioned buttons from the font metrics of the translated caption plus room for the picture, but never below 54. I add a dictionary combo right after the spell button. It reacts to `activated`, not `currentIndexChanged`, so that setting the index in SetCurNote from the note's DocLang (matched case-insensitively, -1 with no note) does not write a dictionary back into the note. FillDictionaryList runs once in the constructor, after BuildToolbar has created the combo, and disables it when no dictionaries exist.

The two submenus become members so they can be rebuilt. FillSpellingMenu runs on every popup: it shows the menu only when the VM returns suggestions, adds them, then a separator and "Add to dictionary". That last item is enabled only when a checker is set. BuildToolsMenu rebuilds from ToolNames whenever tools are set and hides the menu when it is empty. SetSpellServices resets the router subscription before it resubscribes, and subscribes only when both checker and router are present. ReleaseServices drops everything, so the router never calls into a destroyed view. The destructor has to clear the two new callbacks, OnExtendedContentChanged and OnEnterIdle, along with the existing ones.

ChooseNote uses the injectable NoteSelector when one is given. Otherwise it falls back to a list dialog over the tag's notes, or over every note when no tag is given, skipping deleted notes and templates. RefreshHost forwards to the master form's NoteInfoChanged. UpdateActions enables Group and Expand from CanGroup/CanExpand, the spell button only with a checker, and NewVersion only with a current note.

Tests should cover the following. Ctrl+G/Ctrl+E and the menu actions reach the VM and are disabled when they do not apply. Setting a note selects its dictionary in the combo without changing the note. Choosing a dictionary does change it. The spelling menu stays hidden without suggestions and has the add item last. The tools menu hides when there are no tools. After ReleaseServices, spell results no longer reach the view.